In `FileReplacer::Commit`, the local name for the list of pending replacements is `changed`. That suggests a filtered subset of entries that actually differ, but it is every entry that was added. Anyone reading the backup and rollback steps can easily misread what gets written, moved or put back. The wanted outcome is a name that matches what the list holds. Commit's behaviour must stay exactly as it is.

Commit takes a const reference to `m_replacements` and calls it `changed`. It then makes three passes over it. First it writes each new file beside its original with `c_newSuffix`. Next it keeps a backup for entries that have a `present` value and no existing backup file. Last it renames the new files into place, and on failure it calls `RemoveNewFiles` and restores the entries before the failing index. Nothing filters the list, so `changed` describes it wrongly. The backup step even skips some entries, which makes the word more confusing because the reader may think those are the unchanged ones. I am renaming the alias to `replacements`. I could drop the alias and use `m_replacements` directly, but keeping a short local name keeps the long index expressions in the rename and restore loops readable, and it leaves the member alone.

This is only a rename, so every use has to move together. That covers the loop bounds, `RemoveNewFiles(0, ...)` and `RemoveNewFiles(index, ...)`, the range-for in the backup step, and the `previous` lookups during restore. Missing one would fail to compile rather than change behaviour. Existing tests of Commit should pass unchanged. The cases worth confirming are a write failure, a backup failure and a rename failure partway through, because those paths lean most on the indices and the list size.